The guided tour of the main window, which walks through the cards and windows and captures each one, never reaches the history windows. A reviewer paging through the tour has no picture of a record's change history or of an object's deletion history. I want the tour to make a few real changes to a deal: change its note and client, change a line's shipped quantity, and delete one of its payments. Then it should capture the deal's history window and the payments' deletions window. Without real changes those windows would be empty and the captures would show nothing.

The tour object in this file already has helpers for walking the UI. One of them, Configurator, opens a configurator over the form and then drains deferred deletes so the window is really gone. Another, CardOver, opens something over the form under a name and captures it. In Run, after OwnCommands, the MDI area is cleared with closeAllSubWindows and then the configurators for the deal and the product are toured. Nothing touches history, so the history viewers in winhist are never exercised or pictured.

I am adding a History step between the sub-window clear and the configurators. The step writes inside a TWriteBracket and runs three statements with one query object: an update of DEAL setting DEAL_NOTE and CLIENT_ID to the largest client id, an update incrementing DEALPROD_SHIP on the deal's first line, and a delete of the deal's first payment. Then it commits. I reuse one IBSQL object with SetSql, SetParam, ExecQuery and Close rather than writing three blocks, and I take the deal id from FirstId(ADeal). Then I call CardOver twice, named history-<table> and history-deletions-<table>, with TWinHist::ShowRecord(&AForm, *ADeal, deal) and TWinHist::ShowDeletions(&AForm, *APayments). The payments object comes from DB->ObjList->GetObjByTable("DEALPAYM").

A few things need care. The deletion history is for administrators only, so the user the tour runs as at this point needs a look. So does whether the deal has any payments at all. If it has none, the delete removes nothing and the deletions window stays empty. The CLIENT_ID change may point at a client that this user cannot read. The history tests elsewhere expect such a value to show as its bare key, which is fine for a capture. The writes change the demo data before the configurators run, so later captures may differ slightly. The tour itself should pin down that both windows open without errors and have rows. The row content is checked by the history tests.